Several tools, namely the repair runner, fuzzers and benchmarks, each carry their own copy of the same do-nothing UI class, and those copies answer every message box with OK, even Yes/No questions. The wanted outcome is one shared silent UI. It should answer questions with Yes so that unattended runs behave the same way everywhere.

This file defines a local CSilentUi. It returns IDOK from MessageBox for every box type and does nothing for the status and progress calls. The fuzzers and benchmarks hold near-identical copies, and the terminal UI in the maintenance commands already answers Yes for MB_YESNO and MB_YESNOCANCEL. So this copy differs from it on questions: a caller that checks for IDYES would take OK as a refusal. Rather than patch each copy, I use the shared CNullUi that sits next to the other UI helpers. It masks the type with MB_TYPEMASK and returns IDYES for the two question kinds and IDOK otherwise.

Here I delete the local class and build a CNullUi for Repair. The separate silent log and progress classes stay as they are. The include that brings in IUiServices probably also needs to provide CNullUi; that still needs checking. A test should pin down that a Yes/No prompt during a repair is answered IDYES and a plain OK box IDOK. It should also check that Repair still returns -1 on a fatal error and the error count otherwise.